Every off-screen drawing of a board or a page sets up its DrawingContext with the same six calls: resolution, page size, printable size, base origin, zeroed origin, then device. That is repeated across tools and tests and can drift. Collapse it into one shared set-up that behaves identically everywhere.

Today each caller, including the PageTest fixture, the page and render commands and the paint fixtures, spells out setResolution with the same value for x and y, then setPageSize and setPrintableSize with identical dimensions, setBaseOrigin, setOriginMm(0, 0) and setDevice. The only things that vary are the dots per inch, the width and height, the origin pixel and the canvas. I'll add a single DrawingContext method that takes exactly those values and makes the six calls in the same order. Order matters, because setPageSize recomputes millimetres from the resolution, and setOriginMm(0, 0) has to come after the base origin so that the current origin lands on it.

A bundled "screen page" that reuses the existing setters fits better than a constructor, since callers still build a bare DrawingContext first. Printers, where the printable size differs, keep using the individual setters. Every caller moves over, this fixture with 100 dpi and a centred origin. The existing rendering tests should produce the same pixels as before.